The extension module's init entry point, PyInit_tavrinmoss, can let a C++ exception escape into the Python interpreter, which is undefined behaviour across the C boundary. Import should never crash the process: any failure should show up as an ordinary Python import error.

Right now PyInit_tavrinmoss does all the work inline. It gets the interpreter ID and checks it against -1. It builds the module and runs module_body. It caches the result in cached_module. Anything in that path that throws, such as a std::bad_alloc from an allocation, would propagate out of an extern "C" function called by CPython. That is undefined behaviour, and in practice it probably terminates the process. The function is not marked noexcept either, so nothing states the contract.

I'll move the body into an init function inside the anonymous namespace and have the exported symbol call binding::guarded(init, nullptr). I'm assuming guarded catches exceptions, sets a Python error and returns the fallback. I need to check that it really does set an exception, because returning NULL with no error set triggers a SystemError. With the guard in place I can mark the entry point noexcept. The existing early nullptr returns still rely on the Python error being set already. A test should force a throw during init and check that import raises a Python exception instead of aborting.